On Windows, a fatal error such as a "Cannot load" message appears only in a message box. Nothing reaches a console or a redirected log, unlike the SDL shell, which prints the error. The full error, with its caption, should also go to standard error, so scripted or logged runs keep a record of what went wrong.

Today `Win32Shell::showError` only calls `MessageBoxW`, converting the text and `ERROR_CAPTION` to wide strings because folder names may fall outside the code page. Nothing is written to any stream, so a run with redirected output or a console attached leaves no trace of the error. The user-reply code already has a private `writeToStream` that takes `STD_ERROR_HANDLE` or `STD_OUTPUT_HANDLE` from its caller. `showReply` uses it, but `showReply` also pops its own box with the program name as title, so calling it from `showError` would give a second box and the wrong caption.

So I'll expose only the stream half as `writeToStandardStream(text, toErrorStream)` and have `showReply` call it. Then `showError` writes the caption, ": ", the text and a newline to the error stream before it shows its existing box. A test should check that the error stream receives that whole line, including any non-ASCII folder name intact, and that only one message box appears.